When `marevo-cli delete` or `marevo-cli move` is given a folder, record or target folder that doesn't exist, it still takes the work folder's lock first, and only then refuses the arguments. By that point it has already rewritten the lock file with its own name, may have created Telex.Ini, and may have disturbed the kept search results. A wrong use should change nothing. Bad arguments should be refused before anything in the work folder is touched. Empty values for the record or target are not meaningful either and should be refused outright.

Today `Delete` and `Move` both go through `ShowFolder`. It calls `context.OpenArchiveForWriting(who)` and only afterwards resolves the folder with `FolderArgument` and the record with `RecordArgument`. For `Move`, the target is resolved after that, and it is refused if it is 0 or equals `archive.shownFolder()`. Every refusal is therefore a `UsageError` thrown after the lock is held and the writing opening has done its work. A typo in a record number leaves traces a user wouldn't expect.

The context now offers `OpenArchiveForWriting(who, checkArguments)`. That callback runs on the table read the way a reading command reads it, before the lock. So I pass one through `ShowFolder`. The command still checks the arguments again under the lock, because the pre-check can't settle everything. A folder left out by a cut-off change, for example, numbers the others differently until the writing opening finishes it. I keep the existing `RecordArgument` call after opening for that reason.

For the pre-check I need to resolve the record the same way the real path does. That means loading the folder's index and then calling `RecordArgument` on `loadedFolder()`. In the pre-check table the folder isn't opened through `OpenFolder`, so I load the index explicitly. I'll put this in a small `TelexArgument(archive, folderArg, recordArg)` helper, so delete and move share it.

The target check currently compares against `archive.shownFolder()`. That state only exists after `OpenFolder`, and the pre-check table doesn't have it. I'll move the rule into `TargetArgument`, comparing the target against `FolderArgument(archive, folderArg)`. That way it works on either table and keeps the same message and the comment about the window's pop-up list. Under the lock, `ShowFolder` opens exactly that folder, so the comparison means the same thing there. `Move` then calls `TargetArgument` in both places. Both helpers throw `UsageError`, which is what the callback contract expects.

Empty strings are a separate hole. An empty RECORD or TARGET names nothing, and refusing it at parse time is cheaper and clearer than letting lookup fail. I'll add `->check(NotEmpty())` to both options; the other shared options (FOLDER, --work, dates) get the same validator. The lambdas capture `folderArg`, `recordArg` and `targetArg` by reference. That is fine because the callback runs inside the `OpenArchiveForWriting` call, while those strings are alive.

Tests should pin down several cases. A delete of a nonexistent record, a move to folder 0, and a move to the telex's own folder must each fail with a usage error. In each case the lock file, Telex.Ini and the search results must be left exactly as they were. Valid delete and move must still work. An empty record or target must be rejected by the parser. It would also be worth covering an archive left in a cut-off state, to check that the under-lock recheck still governs.